Number text in the files we write and read follows the process locale. Under a locale that uses a comma as the decimal separator, values come out as "1,500000" and fail to parse back. All file number formatting and parsing, including TextWriter::printf, should always use a dot.

TextWriter::printf currently measures the output with std::vsnprintf, then formats again from a va_copy into a vector. It inserts '\r' before each '\n' while appending to m_text. vsnprintf obeys LC_NUMERIC, so any %f or %g here picks up the user's decimal separator. The same applies to the strtod, strtof, sscanf and snprintf calls elsewhere. I am routing all of these through one shared FileNumbers helper so that every file path formats and parses the same way, rather than fixing each call on its own or changing the global locale, which would affect the UI.

Here that means calling filenum::vformat(fmt, ap) to get a std::string and ending ap straight after. The va_copy and the manual buffer are no longer needed. The CR insertion loop stays the same over the returned string. An empty result, or probably a formatting error, simply appends nothing, as the old n > 0 guard did. A test should set a comma-decimal locale and check that printf("%f\n", 1.5) gives "1.500000\r\n".